Folder listings and lookups go wrong on several FTP servers. Some servers pass LIST's argument to "ls", so a folder named "a b" lists as the two folders "a" and "b". A path holding "~" can be expanded by the server and so name a different place. When a root path is configured, an empty root listing is judged only against "/..", not the folders the root path names. A deleted root folder is never reported as gone. Listings and existence checks should match what is really on the server, and names the server would misread should be refused with a clear reason.

Today `FetchListing` decides whether to change into a folder and list it without an argument only inside the non-MLSD branch, using `ReadAsPattern` on the command path. That check catches glob characters, "~" and a leading "-", but not spaces. So a server that hands LIST's argument to "ls" still splits "a b" into two folders. The same "~" that makes a folder be changed into also reaches the CWD unchanged, and a server that expands "~" can send that CWD somewhere else.

My plan is to compute the command path once at the top. Folders are changed into when the command is not MLSD and either `fromWithin` is set or `ListedFromWithin(path)` holds; that is the pattern test widened to spaces. Because the change of folder names the whole path, I run the path through the new naming helper. If it cannot give a whole-path form, I note `GlobUnsafeReason(path)` and return `CURLE_URL_MALFORMAT` before a connection is lent, so nothing is spent on a request that would misfire. When the whole form differs from the path, as with a "./~name" form, I build the URL from it with `CommandPathUrl` and set `CURLOPT_PATH_AS_IS`, because libcurl would otherwise drop the "./". MLSD keeps sending the path as its argument; it only reuses the computed value now.

The climb for an empty listing needs the same care. `JudgeEmptyListing` currently treats root as one step below "/.." and stops there. With a root path such as "/x/y", the real parents are "/x" and "/", and then the login folder's parent. I move the stepping into `HasFolderAbove` and `FolderAbove`, which count "/.." steps against the root path's names. The server-path builder then strips leading "/.." steps from the root path by name. That way the folders above the root are named whether or not the root itself exists, and ".." is left only after the root path's names run out. An alternative is to keep "/.." and let the server resolve it. That fails exactly when the root has been removed, which is the case I care about.

`IsGone` returns false for the root without looking. I switch it to `NameInFolderAbove`, which for an item below the root gives the parent and last name as before. For the root and the levels above it, it gives the folder above and the matching name taken from the root path. Once no name is left, it still returns false, so the login folder's own parent is never declared gone. `OwnName` should also stop reading the `root_path` setting directly. It should take the last name of the command path after trimming trailing slashes, so "/.." ids resolve to a real name.

Other files change with this. Transfers get a `TransferUrl` that either uses the whole form or sends a prequote CWD into the folder and then names the item. A connection that has been left in another folder is not kept for reuse. `Read` refuses names through `GlobRefusal`, and `RunPathCommands` names command paths the same way and holds the connection back when it changed folder. I still need to check that every caller of the old `ReadAsPattern` decision is covered.

Tests should pin these cases down. Listing "a b" changes into the folder and lists with no argument. A "~name" folder is reached through its "./" form with the path kept as is. A path with no whole-path form returns `CURLE_URL_MALFORMAT` with the glob reason and never lends a connection. MLSD is never changed into. With `root_path` "/x/y", an empty root listing climbs "/..", "/../..", then "/../../.." and stops. `IsGone` on the root reports it gone when "y" is missing from the listing of "/x".